When the controller lines or the address word cannot be read as the inputs page opens, a gain step made in the meantime goes wrong once they answer. The stepped channel keeps the supply the page assumed for the unread words (off), so a microphone on 24 V loses its supply. A late address read throws away the gain bits the step set. The page should keep exactly what the user changed, take everything else from the unit, and show the unit's gain and supply for every channel once both words have been read.

Today the model tracks page edits per channel in m_linesSet. When the lines are read late, ReadLinesKeepingChanges keeps all five lines of every channel the page has touched and takes the unit's lines only for the others. ReadAddress simply replaces m_wAddress with what the unit returns. A gain step touches the gain lines and some address bits, but it marks the whole channel as set. The channel's supply lines then keep the page's default instead of the unit's 24 V. The address bits the step wrote are overwritten when the address answers later. That is how four microphones on 24 V end up with their supplies switched off after one gain change.

The per-channel granularity is the cause, so I am replacing it with bit masks: m_setLines for the two line words and m_setAddress for the address word. The setters record through a NoteSet helper that takes the encoding and marks exactly the bits it writes. Probably the simplest way is to run the encoding on scratch words and see which bits it affects. A late read then merges bit by bit: unit bits where the page set nothing, page bits where it did. That applies in both ReadLinesKeepingChanges and ReadAddress. I could make the gain setter mark only the gain lines of a channel under the old scheme, but a mask is exact and also handles the address word, which the channel scheme never covered.

Gain depends on both the lines and the address, so updating the shown values inside the line read alone is not enough. I am splitting that into ShowLateRead, which recomputes gainShown and phantomShown for all four channels from the merged words and sets m_bLinesRefreshed. Channels the page changed show their own bits anyway, because those survive the merge. ReadLinesKeepingChanges now returns whether the read succeeded. In WriteControllerLines, a late address read also triggers ShowLateRead, which it did not do before.

The page also needs a way to retry. ReadUnknownControllerState checks the connection, attempts whichever of the two words is still unknown, and refreshes the display if either read succeeded. The lines read failing must not stop the address read, so each one is tried independently. ControllerStateKnown reports whether both are known. The page should keep the gain and supply controls disabled until then, show nothing for them, and write no lines. It retries on a later selection, which is what the page's RetryUnknownControllerState is for. The dialog code for that still needs a look.

Tests should pin down three things. With the lines silent, a gain step of 5 followed by a successful read must leave 24 V on all four channels, gain 5 decoded with the written address, and lines 20..31 unchanged. With only the address silent, a step to 7 on a unit at 0x2A00 must end at 0x2A04 in both the model and the unit. A page test should check that the controls stay disabled, that no LINES traffic appears, and that the unit's values show after reselection.